The bench harness and the app test world each carry their own copy of the loop that settles the scheduler and steps virtual time. The copies already differ in form and can drift apart. Both should share one definition of settling and stepping, so the benchmark measures what the tests exercise.

BenchApp::settle runs the scheduler until idle. When no external work is in flight, it runs until idle once more and returns only if nothing is still in flight. Otherwise it waits for external work and loops. BenchApp::step computes a target time and settles. It then advances timer by timer up to the target, settling after each one, and finally advances to the target and settles again. AppWorld carries a near-identical copy of both. Its timer loop is written as a bare for loop with an explicit null check instead of a while over nextTimerTime, but it behaves the same.

I want one free function for each, in the ondrake namespace, taking the scheduler. step should take a Seconds value. Both structs then forward to these, with step wrapping its double in Seconds. I keep the member wrappers so that existing callers stay unchanged. The shared versions must keep the double idle check after external work drains, and must still fire timers that fall exactly on the target during the timer pass, since the comparison is strictly greater. A test should check that step fires every timer up to and including the target, and that settle does not return while external work is still pending.